The "report start, then always report end" progress logic is copied by hand into several GIF operations: optimizing, loading, saving, copying, rendering and converting. Each copy tracks uncaught exceptions to tell success from failure, and the copies have started to drift. I want one shared way to report the start and end of a progress span. The behaviour should stay the same: 100 % on success, 0 % while an exception unwinds, and a failing end report never replaces the error already in flight.

Right now TGIFImage::OptimizeFrames calls Progress with psStarting and then declares a local TEnd struct. Its destructor compares std::uncaught_exceptions() against the saved count, sends psEnding with 0 or 100 and redraw false, and swallows anything that throws. The image unit has a private TProgressSpan that does the same job with a fixed redraw bool. FrameBitmap and ImportBitmap each have their own TEnd. Those two need the redraw flag computed at the end from PaletteModifiedOf, and FrameBitmap also calls Changed afterwards, but only on success. A plain bool can't express that. So the shared class takes a TGIFOwner pointer, the redraw flag as a callable that is evaluated at the end, and an optional onEnd callback.

For OptimizeFrames, passing nullptr for redraw keeps the old false. The callback-based design covers all the call sites without each one keeping a bespoke struct. A null owner simply skips both reports, which matches Report's apparent tolerance of a null Image, though I should check that. The class is non-copyable so an end report can never fire twice.

Tests should pin down the start and end pair, 100 on a normal return, 0 when an exception escapes, the original exception surviving a throwing handler, and onEnd being skipped on failure.